The screenshot tool that writes the README's pictures of the window always saves files under the same names, whatever the screen density. When it runs with QT_SCALE_FACTOR=2 to get sharp images for high-DPI displays, the dense captures overwrite the normal ones. Dense captures should instead carry an "@2x" suffix (following the scale factor), so both sets can sit side by side in the output folder. The usage comment should say so.

Right now Save takes a full file name such as "window-results.png" and joins it onto the output folder. Then it writes window.grab() to that path. grab() returns a pixmap at the widget's device pixel ratio. So a run under QT_SCALE_FACTOR=2 writes a double-resolution image under the exact name a normal run uses, and the second run overwrites the first. The name has to depend on the density of the capture, and the window itself knows that through devicePixelRatio().

I'll have Save take a base name without an extension and build the suffix itself. When devicePixelRatio() is above 1 the suffix is "@<ratio>x.png", otherwise plain ".png". Both call sites change to pass "window-results" and "window-banner". Deciding inside Save keeps the two captures consistent, and the callers don't need to know about scaling. Keying on the real ratio rather than reading the environment variable means the suffix matches what grab() actually produced. A fractional ratio such as 1.5 would give "@1.5x", which seems acceptable. The README probably needs a look to reference the @2x files. To check it, I'd run once normally and once with QT_SCALE_FACTOR=2 into the same folder. Both runs should leave four distinct files, and each @2x image should be twice the plain one's pixel size.